In draft render mode, a quad whose top vertex has a short first edge is drawn in the wrong shape. The band walk snaps every band after the first onto whole scanlines. Draft paints each band's top span whole on its row, with no coverage, so a row the outline only just reaches into at its top gets painted full width. Each draft row should instead show the outline's width at one consistent height within that row. Best-quality and polygon fills must not change.

Today WalkBands lowers the first band to the short edge's end, y1First. When that point falls partway through a row and above vmax, rowGoesOn is true: the rest of that row becomes a band of its own on the same row, and every later band is a whole scanline. That is right for coverage. Otherwise the lower scanline's coverage would land on the upper row, and seams would appear where faces meet. Draft lays no coverage, though. It draws each band's top span as nearest samples, so with bands on scanlines, a row the outline only grazes still starts a band, and the span taken at that row is painted across the whole row. I want the walk to take a choice of band rows, so draft keeps the first band's offset and best quality keeps scanlines. I could patch this in draft's drawRow by skipping or trimming bands, but which rows start bands is decided in the walker, so that is where the choice belongs. rowGoesOn becomes false whenever offset rows are asked for.

Both callers need updating. QuadRasterizer passes offset rows only when draft, and PolygonFiller passes scanlines. If draft bands no longer share rows the way they used to, drawRow's separate draft branch that drew each band alone probably has to go, with its comment revised. That needs a check. A test should draw a draft parallelogram with a short first edge and check each row's drawn columns, including that the barely-reached row stays empty.